The benchmark measures a work copy whose first open is deliberately skewed. Before timing, it drops three indexes by hand so that the open has to rebuild them, and it reports the open time under that condition. The hand-kept list of dropped indexes goes stale as the schema grows. The figures also describe an odd file rather than the one a booth really has. The benchmark should run on the file exactly as the program makes it. It should refuse to run, naming the differences, if that file lacks any table, index or trigger a new store would have, or has extra ones.

The benchmark's main copies the year with copy_year, which opens the copy once through the store so it carries this version's schema. Today it then opens the database directly and drops parks_full_out, audit_corrections and parks_biz_in_at. The printed "first open" figure therefore includes rebuilding those indexes. The cause of the complaint is that list: it is fixed by hand, and nothing checks that the measured file matches what the store creates. A new index that copy_year's open fails to create would go unnoticed, and so would a stale drop list.

Rather than keep a list of expected names, I compare against the real thing. schema_difference empties a scratch folder and lets pomi::Store::open build a new file there. It reads sqlite_master from that file and from the work copy, and reports entries present on one side only. Each entry is "type name: sql", so an index with the same name but a different definition also counts as a difference. Internal sqlite_% objects are skipped, and a null sql becomes empty. Both sides go into std::set, so order does not matter and the output comes out sorted. The fresh store sits in its own scope so it is closed before the file is read, and I open it read-only. An error from opening or stepping is returned as text, which the caller treats as failure just like a difference.

In main, the drop block goes and the check takes its place, using cache/"fresh". The printed line changes too, since open is no longer a rebuild. The header needs the declaration. A test should show that the result is empty when the two files match, and that dropping an index from the work copy is reported as "missing".